Tests across the suite that run a child process each spell out their own check that the child exited normally with status 0, mostly as WIFEXITED(...) && WEXITSTATUS(...) == 0. Some split it into two assertions, and one file keeps a private helper. This render-scale test file does the same in its wide-layout and dynamic-mode tests. We want one shared way to state "the child exited with this code", so the tests read alike and the check lives in one place.

Right now, WideLayoutIsCappedAt16384Pixels and DynamicModeLowersQuicklyAndHolds both assert WIFEXITED(r.status) && WEXITSTATUS(r.status) == 0 inline and stream r.err as the failure message. The same expression is copied into the shader-job, fatal, log, game-facts and NVN command tests. The log tests wrap it in a local exited_ok, and one platform-process test also needs a nonzero code, 5 or 3. A per-file helper would only move the duplication around. So I am putting a shared helper, exited_with, in the test support directory beside test_child.h. It takes the raw wait status and an expected exit code that defaults to 0, which covers both the common case and the nonzero case.

In this file the change is mechanical. I include the new header and replace the two inline checks with exited_with(r.status), keeping ASSERT_TRUE and the << r.err message so the test logic stays the same. The helper has to hold to the same meaning as the old expression. A child killed by a signal must fail even though WEXITSTATUS on such a status is not meaningful, so it must test WIFEXITED before it compares the code. The sys/wait.h include in callers may become unnecessary, but it is harmless, and other uses in each file still need a look before I drop it. The existing child-process tests already exercise the helper with both zero and nonzero codes.